The three-dots "more" button appears in two places: on the document list's keyword box, where it opens the advanced search, and on each settings row, where it opens that row's settings. Each place draws its own copy. The copies use different pixmap sizes and dot proportions, so the button can look slightly different from one screen to the other. We want one shared, sharp three-dots picture in the same blue in both places. It has to stay drawn rather than taken from an icon theme, because a theme may have no such picture.

Right now this file has a local moreIcon() that paints a 32×32 pixmap with three blue 0x2B7CD3 dots of radius 3, centred at x = 7, 16 and 25. The settings code has its own MoreIcon() that paints a 64×64 pixmap with dots of radius 7. They are two copies of the same idea, and they drift apart. The shell already has a drawn-glyph helper, GlyphIcon, which takes a Glyph and a colour and, by its comment, stays sharp at any size up to 256 pixels. So the right fix is to add a More member to the Glyph enum, draw it once in GlyphIcon as three filled ellipses, and call it from both places. The alternative would be to move one of the local functions into a shared header, but that would keep a second icon path next to the glyph system.

In this file I include core/shell/icons.h, delete moreIcon(), and build keyButton_ from GlyphIcon(Glyph::More, the same blue). QPainter is probably still needed here, because the list menu items are custom-drawn, so I leave that include alone. In the settings file the include can go. The new dots use radius 6 rather than 7, so they come out a touch smaller. A test should check that Edt_keyButton and the btn_x_ actions still exist with non-null icons, and that their tooltips are unchanged.